Reports can only be grouped by day. We need a report that groups its rows by a name, for example a seller. Spellings that differ only in case, accents, commas or blanks should count as one group and print under one consistent name. Related values such as the seller's tax number should print beside that name even when only some rows carry them.

Today the report definition holds a single groupField, and parse rejects any group that is not a date column or whose "by" is not "day". ReportData orders the query by groupField and opens a new Group each time the day changes. That works because sorting by date makes each day's rows contiguous. Names do not behave that way. SQL ordering would split "García" and "garcia, " into separate groups, so I cannot just sort by the column and reuse the day logic. My plan is to add a groupByName flag and a groupCarry list to the definition. When the flag is set, the statement leaves groupField out of the ORDER BY. ReportData then regroups the rows in memory after reading them, keying each row on a folded name (TextFold::nameKey).

Each group prints under its most frequent spelling, and a tie goes to the first spelling read. Groups are sorted by their key. Null names fold to their own group. For each carry column, every row in the group gets the first non-empty value found among the group's rows. Parse must accept "by": "name" and check that the group field and every carry name are real columns. Tests should pin down case, accent and comma variants merging into one group, the tie rule, carried values, and parse errors for unknown carry columns.